When a new record is added, a boolean column whose database default is true shows its checkbox unticked. Saving a blank new record therefore writes false and overrides the table's own default. The box should start ticked for such columns, so the saved record keeps its default unless the user clears the box, in which case false is written.

Today the test for blank fields of a new record expects the flag column of table D to come back as "False". That means an unticked checkbox is read as an explicit false, and the column's true default never applies. An unchecked box can't be told apart from "left blank", so the form has to know up front which columns default to true and pre-tick them. The column facts already record whether a column has any default (with_default, assigned). I'll extend them to record whether that default is true. On SQLite I'll trim quotes and parentheses off dflt_value and match '1' or 'true'. On Postgres I'll compare pg_get_expr of the default to 'true'. The form rendering that ticks the box probably needs a look too.

The test should add two records. The first is blank and expects "True". The second clears the Vexmo1_Form_flag box and expects "False". Since there are now two rows, I'll order the query by id so the row indices are stable, and assert that the size is 2.